Several places map a configuration section to its display name, "Kovra" or "gateway", each with its own copy of the same mapping. Messages for an unavailable or lost session should use one shared name, so the wording stays consistent as connection settings grow.

In this file, SessionUnavailable and SessionLost pass a database name to Outage. They get it from a file-local databaseName helper in an anonymous namespace, which returns "Kovra" for ConfigSection::Kovra and "gateway" for everything else. The configuration store holds an identical private connectionName function. With more connection settings coming in (a password file, TLS modes), more messages will need this label, and one copy drifting from another would give users inconsistent messages.

I plan to delete the local helper and call a shared DatabaseName(section) instead. It probably belongs next to ConfigSection so both files can reach it, and the store's connectionName goes away too. I keep the mapping exactly as it is, including the lowercase "gateway" and the fallback for any non-Kovra section, so outage texts do not change. Any test that checks an outage message should still pass for both sections without edits. I still need to look for other callers that rely on either old helper.